Cancelling a run with a very large block size can take a long time to have any effect. Allocating a block's storage, reading it from the source, mirroring it at the edges, writing results to the sink and loading a recording for hum removal are each one long step with no cancel check inside. A cancel should be answered promptly whatever the block size, with results unchanged. Denoising quality also needs two improvements. When a measured per-level noise profile is available, the lowest band should optionally be de-noised too. On complex engines, the sure rule should combine its shrink with a Wiener-style gain.

Today several steps each run to completion with no cancel check. `Worker::allocate` fills `re`, `im` and `rec` back to back. `BlockPipeline::fill` resizes every channel's input and output vectors, which zeroes them, and then issues a single `m_source.read` of `B - overlap` frames. `readMirrored` reads the whole range at once and mirrors the whole block in one loop. The denoise pass hands the sink everything in one `write` call. With a large block, each of these is a long step, so a raised cancel flag waits for the slowest of them.

My plan is to bound every such step. Source reads and sink writes go through two shared helpers, `readInPieces` and `writeInPieces`. They move at most `kIoFrames` (1 << 16) frames per call and check the flag before each piece, returning `Code::Cancelled` or `Code::Io`. `BlockPipeline::readRange`, the denoise pass's write callback and `HumSource::load` all use them, so the loop lives in one place and is not copied. Mirroring proceeds in the same pieces. Zeroing cannot be split, so `Job::in` and `out` switch to a `Samples` vector whose allocator default-constructs without initialising, since every sample is written before it is read. `Worker::allocate` checks between its three arrays and now returns bool. `makeWorkers` checks before building each engine. The pool checks before decomposition, around `removedPart` and before each level. A smaller fixed block limit would be the other obvious fix, but it would change results, and the piecewise approach does not.

Next is de-noising the approximation band. `removedPart` currently zeroes the first `B >> J` coefficients, so that band passes through untouched. When the pipeline is run with `lowBand` set, the rule is not blind and a level-noise profile exists, I take the band's noise as the squared hypot of `devRe[0]` and `devIm[0]`, each scaled by `2^-shift`. A non-finite result counts as 0, which means the band stays. With that noise, `active` becomes `J` rather than `deepestRemoving`, because a block that removes nothing at any detail level can still need its approximation treated. The windowed path is turned off, because it only computes the coefficients that reach the kept centre, while the approximation has to be taken whole. `wienerRemoved` then works on the band with a floor of `max(kLowBandFloor, m_keepGain)`. On a real engine I zero the imaginary parts so they stay +0.0.

Third is the blend. When `lt.blendNoise(j)` is positive, I copy the band into the worker's new `wiener`/`wienerIm` scratch, apply `wienerRemoved` there with `kBlendFloor`, run `removeBand` in place and average the two. The existing `limitRemoval` by `m_keepGain` still runs afterwards. The rule only fills the blend for sure on two-component models, so real engines keep their current behaviour.

Other code changes with this. `profileNoise` must clear `devRe[0]`/`devIm[0]` when the profile's depth differs from the plan's, because the band below the deepest level only matches at the same depth. `run` and `Pool` gain the `lowBand` parameter, and the settings have to carry it. `HumSource::load` takes the cancel flag.

Tests should cover several things. A cancel raised during a large block, including one inside the mirrored and piecewise read paths, should return Cancelled quickly. Output for blocks longer than `kIoFrames` should be bit-identical to a single-read run. With `lowBand` off, or when the profile depth does not match, the approximation should be left untouched. A real engine under sure should show no blend. Finally, an edge block that mirrors across a piece boundary should come out correct.